The viewer window's central area is an empty placeholder widget. It shows nothing from the remote session and takes no keyboard input. The window needs a real remote view there that draws incoming frames, handles keys and fit modes, and can drive full-screen. This is the core of the viewer.

Right now `SkvViewerWindowForm::setupUi` creates a `RemoteViewPlaceholder`, an empty `QWidget`, inside `scrollAreaWidgetContents`. It names it "skvWidget", gives it `Qt::StrongFocus`, and puts a `QVBoxLayout` on it. The window code expects more from this slot than a blank widget. It connects connection state, frames, fit type, RFB settings and full-screen requests to it. It also installs the key path and the special-keys action on it. I'm swapping the placeholder for `SkvViewWidget` in the form, and in the form header's forward declaration and member type. The window keeps reaching it through `mForm.skvWidget`, so it needs no extra lookup.

I keep the object name, the focus policy and the vertical layout as they are. The viewer and the tests find the widget by that name, and the loading label sits in that layout. A test should build the form and check that "skvWidget" is a `SkvViewWidget` that keeps strong focus. The placeholder source goes away with this change.